The image view needs two drawing pieces that the shared draw helpers do not offer yet. One is a soft, blurred shadow around the image rectangle on a 24-bit bitmap. Its cost must depend on the visible bitmap, not on the image: a zoomed image can be a hundred thousand pixels wide, and building a full-size shadow mask for it is out of the question. The other is a framed text box for overlays such as a zoom readout. The box has to stay on the canvas and hand back the area it covers, so the caller can restore it.

This file holds small drawing helpers that work on a TIEPlatformBitmap, such as the stripe and shaded-noise background makers. Its header also declares the bevel frame routine. Nothing here darkens a margin around an image, and nothing draws a text box on a ui canvas. The view's soft-shadow background and its overlays need both, so I am adding the two routines and declaring them in the header. The header needs <string> and forward declarations of ui::TCanvas, TFont, TBrush and TBitmap.

The shadow is easy to state directly. Make a (w + 10) x (h + 10) grey mask, set to 255 over the rectangle plus two pixels to the right and below, and blur it with a Gaussian of radius 2.5. Then, for every pixel within 5 of the rectangle that is outside x1 <= x < x2, y1 <= y < y2, scale the pixel by 1 - m/255. Doing that literally, with a TIEBitmap mask and IEGaussianBlurGray8, is what the code itself suggests. It is fine for a small image, but the mask grows with the zoomed image size. I will keep that literal form only as the test reference.

My version uses the mask's structure instead. The mask is a rectangle, so it is separable. Every row inside the rectangle blurs to the same line, and a column is that line's value repeated over the rectangle's rows. I blur one row line, then blur one column per distinct row value and cache it in a std::map. There can be at most 256 such columns. I also cut each axis to the pixels that can change, which are the bitmap-clipped span within 5 of the rectangle. On each side I add a margin of the kernel's HalfWidth + 1. Past the cut, the mask either continues as a constant that the blur's repeated end sample reproduces, or the difference lies outside the changed pixels. This only holds if IEBlurLine clamps its ends the same way the 2-D blur does, so I still need to check that against IEGaussianBlurGray8.

There are several edge cases. A null bitmap or a pixel format other than 24-bit does nothing. The width and height are computed in int64_t, so an empty rectangle (x2 < x1) returns early and extreme coordinates cannot overflow. A rectangle that is entirely off the bitmap gives px0 > px1 or py0 > py1 and also returns. Mask values of zero are skipped. The last column and row of the image fall outside x < x2 and y < y2, so they do get shaded, which matches the literal form.

The text box assigns the font and brush only when they are given. Its size is the text extent plus 12 in each direction. It clamps x and y to 0 .. limit - size - 1 and writes the used position back through the references. If a saved bitmap is given, it copies the covered area into it as 24-bit before painting anything. It then fills from x + 6, y + 6, draws the bevel frame in the two given colours, and writes the text at x + 9, y + 9 on the brush colour.

The tests should compare the shadow pixel for pixel against the full-mask reference for four rectangles: one inside the bitmap, one clipped at the top-left, one clipped at the bottom-right, and a 2 x 2. They should check that the image area and far pixels stay unchanged while (61, 41) darkens. A rectangle from -200000 must give the same result as one from -40. Far-away and empty rectangles must leave the bitmap alone. For the box, a negative x must clamp to 0 and a large x must come back to the width limit minus the box width minus 1. The saved bitmap must hold the covered pixel, and the fill must be in the brush colour.